On the molecular weight page, pressing Enter in a field does not press the "=" button of the row that field belongs to. Someone typing into the given/molecular-weight row, or into an element count slot of the formula row, expects Enter to compute that row's result. Each row has its own "=", and Enter should trigger the one for the row that has focus, without raising any messages.

The page has two independent calculations. One is the mode-driven conversion: choosing "Moles to Grams", a given value and a molecular weight fill IDC_MW_RESULT. The other is the formula built from element slots, which fills IDC_MW_FORMULA_RESULT. Each has its own "=" button. Pressing Enter should be routed by focus. From IDC_MW_MOLECULAR_WEIGHT it should run only the conversion row, so IDC_MW_RESULT shows "6" and the formula result stays empty. From a slot field such as IDC_MW_COUNT1 it should run the formula row. A single dialog-wide default button can't express this, because only one of the two "=" buttons would ever fire. So I'll probably need a key handler, or a per-row default, that finds the row owning the focused widget and clicks that row's "=". Both Qt::Key_Return and Qt::Key_Enter (the keypad key) must count.

The test I'll add sends real key clicks with QTest::keyClick on the page's own widgets, so it needs the QTest include. For the conversion row it checks three things: the right result text appears, the other row's result is untouched, and the recorder logs no messages. For the formula row it uses Slot(0, "H", "2") and expects "H2 = 2.016    grams/moles".